The page and the desktop window describe their controls in separate, overlapping ways. The four input fields sit in one table. The soil water group, the Recalculate button, the two charts and the Plan panel's depth, use, neighbours, share and print controls each have their own constants. The Tab key's order is a list of names kept apart from all of these. Adding or moving a control means editing several places that can drift apart. I want every control the page and the window show described once, in one design, in the Tab key's order, with its panel, kind, box, text, caption, font, fill, description link and accessible name. Both faces should be built from that single description.

Today the web binding's Design() assembles a JavaScript object piece by piece. It walks design::kEdits for the four fields, each with a geometry, text, caption and a caption_on_teal flag. It sets iniHead from kIniHead and kIniHeadCaption, and recalcButton from kRecalcButton and kRecalcCaption. It builds charts by pairing kChart1 and kChart2 with the chart settings' titles plus kZoomButtonsSuffix. It copies a filtered kTabOrder and kFirstFocus. Then it builds a large plan object with the title, the depth, use and neighbours boxes and captions, the message boxes, and share and print sub-objects. The desktop form mirrors this with its own MakeEdit, hand-built IniHead and PlanPanel code. So each control is named in three places: its geometry constant, the tab order list, and each face's builder.

The root issue is that the Tab order and the control descriptions are separate data that only agree by convention. I am replacing them with a single table, design::kControls, in markup and Tab order. Each row carries name, kind, panel, box, text, caption, font, fill, described_by and a shown field read through OnWeb and OnDesktop. This is where the old Faces and TabStop go. The web side then loops over kControls and skips rows not shown on the web. For each row it emits name, kind, panel, box, text, caption, the font's name from kFonts, fill, describedBy and an accessibleName computed by design::AccessibleName. Order in the array is the tab order, so tabOrder disappears from the output.

I could keep the per-control objects and only derive the tab list from them. That would still leave each face hand-placing its controls, which is the drift I want gone. A single row type, with kind as an enum, lets the desktop build through a shared MakeControl and the page render generically. The kind enum maps to strings through a local table: field, button, radioGroup, checkBox, chart, chartButtons, heading, message. PanelName maps to Panel1, Panel2, Panel3. Both lookups index by static_cast of the enum, so these string arrays must stay in the enum's declaration order. That ordering is the main edge case, and a mismatch would silently mislabel controls. The font lookup likewise assumes kFonts is indexed by the font role's value.

Some things are not per-control and stay as they are: the group frame metrics and the soil water items, kCaptionSpacing, texts, zoom button labels, the message and details strings, plus the plan panel box and its caption and value lines. The share status strings move flat onto plan as shareCopied and shareNotCopied. The group object is renamed from iniHead to group and loses its box and caption, which now come from the IniHead control row. std::pair is no longer used here, so <utility> goes.

The page's JavaScript that reads edits, iniHead, recalcButton, charts, tabOrder, firstFocus and the plan's sub-objects has to be rewritten against controls and group. That code still needs a look. First focus presumably becomes the first focusable control in the list. The desktop form and PlanPanel already switch to MakeControl, with the Plan panel filtering to its own rows.

Tests should pin down several things. The controls array should match the web-shown rows of kControls in order, with web-only controls such as Share present, and desktop-only ones absent. Each kind and panel string should match its enum value. Accessible names and describedBy should match the desktop's. The Tab order should follow the array on both faces.